Writing the listing from a large COFF file spends too long building the map from source lines to code. Every code section's line-number entries are gathered and then fully sorted, even though the sections usually each cover one stretch of the sources and are already in order. A slow division is also done for every line record. I want the listing built faster, with the output unchanged. Entries for the same source line must keep the order of the sections by name and of their tables, and sections with no line entries must not cause trouble.

Today buildLineMap walks the code sections in name order and keeps every section that has a line-number table, even an empty one. It copies all the entries into cLine and always calls sortByLine. lineOrder compares only l_srcndx and then l_lnno, so ties across sections are resolved by the stable sort: entries of one line keep the section-name order and the order within each table. sortByLine merges stretches that are already in order. Even so, when every section holds one contiguous run of the sources, it still has to merge the per-section runs together. In the common case the concatenation is already sorted if the sections are taken in the right order.

My plan is to make the tie-break explicit rather than rely on stability. I will pack the whole order into one 64-bit key: l_srcndx in the high 32 bits, l_lnno shifted by 16, and the section index in the low 16 bits. l_lnno is 16 bits, so shifting it into bits 16–31 loses nothing. The section index is the position in cLineSections, which is still in name order, so ordering by it gives the same result as the old stable tie-break. Within one section and one line, the stable merge still keeps table order. For this to fit, cSection has to become uint16_t. I will reorder LstLine to l_srcndx, l_paddr, l_lnno, cSection, which also shrinks it from 16 to 12 bytes. Every brace initialiser then has to follow the new field order. I will assert that there are at most 65,536 tables, so every index fits in 16 bits.

Next I will sort the sections by the key of their first entry and copy them into cLine in that order. While copying I check that each key is at least the previous one. If the whole run is nondecreasing, the sort is skipped entirely. Otherwise I fall back to sortByLine, which still gives the right result because the keys fully define the order. A simpler option would be to keep the name-order concatenation and just test whether it is sorted. But sections named out of source order would then always need a merge, and sorting a handful of first keys costs almost nothing. The first keys are all distinct because the section index is part of each key.

One edge case comes from calling front(): a section whose line table is empty must now be skipped, not registered, or front() would be undefined. That changes which sections appear in cLineSections and so their indices. As far as I can tell, only line entries refer to those indices, and an empty section has none, so nothing should notice. This still needs a quick check. The `last` variable starts at 0, and every key is at least 0, so the first entry never marks the run as unordered.

Separately, addLineRecord divides 0x10000 by cBytesPerWord for every record. I will compute cWordsPerWindow once in createListFile, right after cBytesPerWord is set, and divide by it instead. The directory value can then be uint32_t, since the address is 32 bits. Its default of 0x8000 matches the default of 2 bytes per word. I need to confirm that no path reaches addLineRecord before createListFile sets it.

Tests should check that the listing is byte-for-byte the same as before on inputs where sections are in source order, where they interleave or overlap, and where one source line has entries in several sections. Those shared-line entries must keep name order and table order. They should also cover a code section with an empty line table and a processor with a word width other than 2 bytes, so the directory windowing is exercised. The buildLineMap trace dump should match as well.